The update is supposed to refuse a package that will not fit on the resident flash, and to refuse it before the old application is deleted. Today the check only covers a package that is too big in total bytes. A package of many small files can fit by byte count and still overflow the flash, because each file takes whole 4 KB blocks. That failure comes partway through unpacking, after the old application is already gone, which leaves the device broken. Such packages must be refused up front, and a package that truly fits must still unpack.

The current test mounts a 256 KB tmpfs over Residentflash2, copies the old application into it, and builds a package holding navi.exe and one 600 KB file of pseudo-random bytes. It expects the disk-full message, an unchanged flash tree, "TRAVLEK_FINISHED 0 0" in the journal, and the error_disk_full log line. That only shows the pre-delete check catches a package that is too large in raw bytes. It says nothing about how the check measures space.

The risky case is many small files. The pre-delete check probably adds up file sizes. Eighty files of 2,000 bytes come to about 160 KB, which looks like it fits in 256 KB. On a filesystem with 4 KB blocks, each file takes a whole block, so they need about 320 KB. A byte-sum check would pass that package, delete the old application, and then run out of space during the unpack. The check needs to count blocks, and that fix belongs in the update code, not here. In this test I want to pin down the behaviour, and also show that a package that fits is still accepted, so the check is not just made stricter across the board.

I'll turn the test into a table of three cases: one 600 KB file that does not fit, 80 files of 2,000 bytes that do not fit by blocks, and 20 files of 2,000 bytes that do fit. I'd rather loop inside one test than write three near-identical tests. The mount, the copy of the old application and the run script are the same every time, and SCOPED_TRACE labels each failure with its case. To generate the data I'll pull the noise loop into a small helper that takes a size and a seed. Noise matters because the package is probably compressed into gpsApp.msk, and compressible data would shrink and never test the limit. A different seed per file keeps the files distinct, and it lets me rebuild the expected contents of the last file after the unpack.

Because the loop reuses the same paths, each pass has to start clean. The loop needs to remove Dev() before Init, remove the "kept" copy before the rename, and delete box.txt after a refused case. The Unmount guard is declared inside the loop body, so it detaches the tmpfs at the end of each pass before the next remove_all. The root check and the skip when the mount fails stay as they are. A skip inside the loop simply ends the test.

For the refused cases I keep every existing assertion and add one. The log should have no progress lines, which shows the refusal came before the unpack began rather than partway through it. That extra check is what tells a block-aware check apart from a byte-sum check that failed later with the same message.

For the fitting case I assert the following:
- No box.txt was dumped, so no message box appeared.
- app/navi.exe holds the new contents.
- The last map file matches the noise for its seed.
- The journal reads "TRAVLEK_FINISHED 1 0".

Twenty 2,000-byte files need about 80 KB of blocks, which should leave room in 256 KB. I still need to confirm that the tool counts space as freed by the deletion the way I expect, so this case passes only because the package really fits.